Parsers across the code report failure as an empty optional plus a QString written back through an out-parameter. Callers have to carry that string around and can mix up whose error it is. Failures should instead come back with the result itself, along with their kind, such as bad input versus refused. The command-line option readers should keep giving the same error text.

In this file, readParsed takes a parser of shape std::optional<Value>(const QString&, QString&). It passes its own error string straight through, copies the value on success, and returns has_value(). The fault-spec path reads parse.message off a FaultSpecParse. Elsewhere the target parsers, openRegularFile, and the profile sources are moving to return an Outcome that holds either a value or a failure, with its message and kind. The settings-file reader is changing the same way. So the function-pointer type readParsed accepts has to become Outcome<Value>(*)(const QString&), or parseStreamTarget and parseHelloTarget won't bind to it. FaultSpecParse probably now keeps a failure member whose message I read.

I'm keeping the template rather than adding a wrapper per parser. On failure I copy parsed.failure().message into error and return parsed.ok(). `into` stays untouched when the option is absent or fails. The wording callers see probably stays the same: the suffix naming loopback or record is now built into the message by destinationAddress. Tests should check that a bad --stream-to still fails with that text and that good targets read back unchanged.